When a user exchanges two lessons of one class that the same teacher gives, for example that teacher's 语文 and 音乐, the exchange is probably treated as a teacher clash: the teacher seems busy in the target cell, but only with the lesson being moved out of it. The user gets a question where none is due. Such an exchange should count as clean, for single and weekly cells alike, and it should undo in one step. A teacher who really is busy in another class, or held by a merged lesson, must still be refused.

The exchange check, CheckSwapKe, tests each lesson as if placed in the other cell. When one teacher gives both lessons, the target cell already holds that teacher, through the class's own lesson that is about to leave. The check probably reports 30, "teacher busy in another class", even though the clash disappears once the exchange is done. DoSwapKe then asks the user about a refusal that is not real. The cause is probably in the placement check it relies on, not in the exchange code. That check counts the teacher's lesson in the replaced cell as if it stayed. The same mistake would affect the hours limit (13) and the exclusive teacher rule (14).

I could special-case the exchange: notice that both lessons share a teacher and skip the check. That would hide real clashes, though, and it would leave 13 and 14 wrong for ordinary replacements too. I would rather make the placement check ignore the class's own lesson in the cell being replaced. The exchange then gets the right answer without code of its own. The placement check's own table gets rows for the three codes: the teacher's own lesson in the replaced cell gives 0, the hours count leaves it out, and an exclusive teacher's lesson there does not trigger 14. An exclusive teacher held by a merged lesson still gives 14.

The edge cases sit in how the teacher's timetable records a cell. Tea[].Kb holds a class index, and Dk marks a merged lesson. A merged lesson can carry index 0, the same as class 0, so "the teacher's entry points at this class" alone would wrongly excuse it. The merged flag must keep it a clash. A teacher busy in class 1 in a cell where class 0 has its own, different subject must also still give 30. For weekly cells the exchange covers every week of the pair, so the rule has to hold week by week.

In the exchange test file I set up three cells around the existing cases. At v, Aldren also teaches class 0's 音乐. At u, Aldren teaches class 1 while class 0 has 数学. At m, a merged lesson holds Aldren with index 0 and Dk set. The expectations are 0, 30 and 30. A separate user-level test runs both modes, single weeks and two weeks. It swaps 语文 and 音乐 of class 0 while class 1 is busy with another teacher. It expects no question, only the weekly exchange's OK report in mode 0. Class 0's cells must show the swap in every week and class 1 must be untouched. The teacher's timetable must hold class 0 at both cells, and AuditClean must pass. One MovePre(0) must restore everything with the history point back at 0.

Alongside this, the fixed-preset placement in the class run probably needs to go through the same placement check and count, so that a preset takes no teacher from another class. Its test calls ExpectNoSubjectOverItsCount, so that helper moves into the shared test header.